The single C-owner header currently holds GLib, cairo, PulseAudio and PortAudio owners together, so code that only formats a date or draws with cairo drags in the audio library headers. Split ownership so each user depends only on the library it needs, and spell owners consistently.

This file builds a suggested CSV name and an audiogram title from the local time. Today it declares its own GCharOwner alias locally, and it writes out std::unique_ptr<GDateTime, CallRelease<g_date_time_unref>> in full twice. It gets CallRelease from the shared audio owners header, which also pulls in the PulseAudio and PortAudio headers. With CallRelease moving to engine/call_release.h and the GLib owners moving to engine/glib_owners.h, this file should use the shared GCharOwner and a GDateTimeOwner alias from there. That replaces both the local alias and the repeated spelled-out type.

The includes here probably need a look. The file likely has to include the GLib owners header rather than the audio one, and GDateTimeOwner and GCharOwner must exist in that header with the same deleters as before: g_date_time_unref and g_free. Nothing about the strings produced changes. A test should pin the date and title formats, "sonavel-levels-%Y-%m-%d.csv" and "Levels from <program>, %Y-%m-%d %H:%M".